The benchmark programs give figures that cannot be trusted. Under Wine, unpinned runs pick up stalls of tens of milliseconds whenever the scheduler moves a process, and those stalls swamp costs of about a millisecond. Each compared command also always runs after the same other command, so it can inherit that command's leftovers. A status pane's old control is also left unfinished until the message loop runs. The benchmarks should run on one processor, together with the wineserver they talk to. They should vary the order of the commands from round to round and settle pending window work the way the application does. They should also say plainly whether the pinning took hold.

The shared benchmark header gives a clock, a median, the committed private memory of a process and the main window of a korvane process. That is everything the benchmark programs share. Each program times its commands in a fixed order and leaves scheduling to the system. That is fine for coarse figures. But the runner benchmark now compares a captured run, a raw pipe drain, the pane and the control's bulk insertion, and the clear and click cases measure differences of about a millisecond. Stalls of 40 to 100 ms from process migration drown those differences, and a median over five rounds cannot always reject them.

Pinning the current process is simple. I take the process affinity mask, choose the highest processor it allows, and set the mask to that single bit. Child processes inherit the mask, so the child started with --child is pinned as well. Under Wine, though, much of the cost goes through the wineserver, which is a Unix process and outside any Win32 affinity call. So I have it pinned by a Unix shell, using taskset with -a so that all its threads are covered. I detect Wine through wine_get_unix_file_name in kernel32. If that export is missing, I report "not under Wine" and pin nothing more.

Several Wine prefixes can be active, so I must pick the right wineserver. Its working folder is named server-<device>-<inode> after the prefix directory. The shell computes that name with stat and printf, then compares it with readlink of /proc/pid/cwd for each wineserver that pgrep finds. Wine gives a Unix program no pipe and does not signal when it ends. The shell therefore writes "pinned" or "no" into a temporary file, and I poll that file every 50 ms for up to 100 tries. I open it with shared read and write so a half-written file does not block me, and I treat an empty or missing answer as failure. The temp file is created through GetTempFileNameW and deleted afterwards. The Unix path from Wine comes from the process heap, so I free it with HeapFree. The quoting is fiddly: the script sits inside a /bin/sh -c string inside a wide command line, so the prefix path and the answer path need escaped quotes. I print the chosen processor and whether the server was pinned. A run that failed to pin should say so rather than report misleading numbers quietly.

I considered raising the priority class instead of pinning. That does not stop migration, and it leaves the wineserver out. Pinning everything to one processor also makes the parent, the child and the server share one core. I accept that, because it matches a steady load and removes the variance.

For ordering, I add a small template, Rotated. It runs a vector of callables once each per round and starts at index round modulo the count, so no command always follows the same one. I also add Idle, a PeekMessage and DispatchMessage loop that does what the message loop does once a handler returns. Clearing the pane can hand the old control's end to the message queue, and the --clear and --click modes time that separately. The header now needs cstdio for printf and cstring for strlen and strncmp. The runner benchmark is the caller and uses Idle and these helpers.

These are benchmark helpers, so a unit test is not really the point. What to check by hand: Rotated's start index covers every command in turn, Idle leaves the queue empty, and the printed line is correct on Windows, under Wine with a server, and when taskset is missing.